The start-up check of the question bank refuses some bad banks but lets others through, and when it does refuse, the message is often too vague to fix the file. Every question with a fault should be refused at start-up, with a message that names the question by its number and opening text and says exactly what is wrong. Faults to catch are a missing answer, a number that is not whole or is beyond 32767, a right answer other than 1 to 4, a class other than A to D, and a class whose numbers run backwards. Right answers stored as numbers must still be accepted. The text should not repeat "the question bank", since the start-up message already names the bank once.

Today the check finds missing tables and fields, classes with no questions, and rows with a null answer. It reports a null answer only as "incomplete question (number 6)", and it has no way to say which field is at fault. A NUMERO that is not a whole number is caught later, in whole_number, with a message that names no question. A NUMERO too large for 16 bits, a certa of '7' or 'x', and a TIPO of 'E' probably pass start-up and fail some time during play. The messages also open with "The question bank". The start-up layer now adds the file name and the "question bank" wording itself, and its test requires each of those to appear no more than once, so that opening has to go.

I want one form for every row fault: "question N ("text"): its ... is ...". The message names the field by its Portuguese column name where that helps (certa, TIPO) and quotes the bad value, so that "x" or " 1" shows exactly what is in the file. The number is printed as it is stored, so a NUMERO of 'three' appears as "question three". Leaving this to the draw code at play time is no good: a fault that turns up mid-game can only end the game, so anything the check can see should be refused before the first screen.

The edge cases need care. certa can be stored as the integer 3, and that has to be accepted, so the comparison works on the value, not on its storage type. ' 1' with a leading blank is refused, not trimmed, because the game compares the stored value. TIPO is trimmed, as scan_ranges already does. The number limit is 32767, probably because numbers are kept in 16 bits somewhere. A class's range is scanned in rowid order, so when the numbers fall instead of rise, the message gives the class and both ends, for example "class D runs from number 10 down to 9".

The test table gains one case per fault. Each case pins the distinguishing part of the message, and one case pins the full certa wording. The number-as-integer case expects no fault. The old requirement for the "The question bank" prefix is dropped from the loop.